Launcher pages have no script object of their own. Today they can reach the bridge only through the generic xcall() function. Pages need a fixed `window.launcher` object with asset_url, play, reinstall and select_server methods, each returning a promise, so they can resolve asset paths, start tasks and pick a server directly.

The injected bridge script defines only `window.xcall`, which posts a name and arguments to the `xcall` message handler and returns a promise for the answer. Pages that expect a `launcher` object find nothing. I could add a second message handler for the object, but the reply plumbing in `xcall` already works. So I'll define a frozen `window.launcher` whose four methods call `window.xcall('launcher.<method>', ...)`. The bridge then sees "launcher.asset_url" and the other names in `ScriptBridge::dispatch`, alongside the existing functions. Freezing keeps pages from replacing the methods.

One edge case is a missing argument. `undefined` drops out of the JSON args, which would change the argument count, so asset_url and select_server pass `null` in its place. A test should check three things: the object's key order is asset_url, play, reinstall, select_server; a backslash path arrives at the dispatcher as one string argument; and select_server(3) arrives as [3], with the answers returned unchanged.